When an office moves a stored class to a day that a student's kept receipt does not cover (refunded, not yet valid, or expired), only the student line complains. The class record's own check still lets it save, so a phone can save it. The record itself should refuse and say which student and why.

Today CDBEduRcdStudent::Validate works out whether a moved line's receipt is barred for the new date. It uses MayCharge and builds the refunded, not-yet-valid or expired message inline, then attaches it as ST_STOP to the line's receipts. CDBEduRcd::Validate adds nothing about it. A caller that judges the save by the record's returned level and GetErrorText alone, as the test comment says both desktop and phone should, never sees the refusal. I want the record to carry it. I will move the message text into a shared helper and move the "moved" test into ClassMoved. A new RefusalOfTheMove on the line returns the reason. The record then adds it at ST_STOP against m_dtDate as "name：reason", only when bCheckDuplicates is set.

The refusal must stay empty in several cases. It is empty if nothing moved or the line does not consume. It is empty if the class is cancelled. It is also empty if the office selected a different receipt than the one kept, because then the save charges that one. The test should stop reading the student's error text. It should assert a level of at least ST_STOP plus the expected text on the record for refusals, and a level below ST_STOP with empty text otherwise.